The deterministic chunked summation of scatterers is written out twice: once in calc_scat and once in calc_scat_non_linear. Both copies compute the chunk count, walk blocks of chunks over the threads and fold the chunk sums into the total in chunk order. They could drift apart, which would silently break thread-count-independent results. The two paths should share one summation scheme, and their results should not change.

Today calc_scat splits the n scatterers into fixed chunks of scatterer_chunk. It processes them a block of 4 × run.threads() chunks at a time. Each chunk gets its own grid_sum in partial, filled by sum_scattered through run.run. Afterwards every non-empty partial is added into total in chunk order. calc_scat_non_linear carries the same loop with sum_echoes and an extra distances span. The only real difference between them is the per-chunk call. I want that scheduling and ordering logic in one template next to grid_sum, and each caller passes only a lambda taking from, to, the worker index and the grid_sum to fill.

A template taking the callable fits better than a std::function. It stays inline in the hot loop, and both callers already capture by reference. The helper must keep the exact arithmetic: ceiling division for the chunk count, the last chunk clipped with std::min(from + chunk, n), the same run.run arguments, and the additions in ascending chunk order. If any of these shift, the floating-point results change. The helper's contract is that the callback empties the sum first, as sum_scattered and sum_echoes probably already do, since partial slots are reused across blocks. That needs a check. A test should show that both paths give bit-identical output for different thread counts, with n both a multiple of the chunk size and not. It should also cover n = 0, where total stays empty.